Little-endian byte packing and unpacking is written out by hand in several places: the DIB code, the album picture writer and the album reader each keep their own copies. Within the DIB class, the 40-byte bitmap info header is built twice, once in Create and once in AdoptTopDown, and the two copies have already drifted: only Create fills the colours-used and colours-important fields. I want a single shared implementation of this byte handling and a single place that builds the header, so that every bitmap carries a consistently filled header, whichever way it is made.

Today CDib::Create and CDib::AdoptTopDown each write the info header through file-local PutLe16 and PutLe32 helpers. Both write the size, width, height, planes and bit depth at the same offsets. Only Create then writes colorCount at offsets 32 and 36. AdoptTopDown never touches those two fields, so their contents depend on how the info buffer was allocated, which I still need to check. The picture writer in the album code has its own PutLe16 and PutLe32, and the reader has its own Le16 and Le32, each a copy of the same few lines.

I am moving the byte helpers into a shared header, imaging/dib_bytes.h, that provides StoreLittleEndian16/32 and LoadLittleEndian16/32. In the DIB file I am folding both header writes into one local FillInfoHeader that takes the colour count as a parameter. Create passes colorCount, and AdoptTopDown passes 0. That makes the colours-used and colours-important fields in adopted bitmaps explicitly zero instead of whatever happened to be in the buffer. Compression, image size and resolutions are still not written, so they still rely on the buffer's initial contents, as before. I am keeping FillInfoHeader in the anonymous namespace rather than making it a public member, because nothing outside CDib needs it.

With the DIB header now complete and consistent, the picture writer can stop re-encoding width, height, planes, depth and colour counts by hand. It can copy device.Info() for device.InfoSize() bytes right after the 14-byte file header and keep only the pixel-offset store. This depends on InfoSize covering the header plus the colour table, which I should confirm. The reader keeps its Le16, Le32 and LeS32 names as thin wrappers, so its call sites stay untouched.

Tests should pin the exact header bytes from Create for a paletted depth, including colorCount at 32 and 36, and check that AdoptTopDown produces zeros there. I also want a byte-for-byte comparison showing that the exported picture's header and palette match what the writer produced before. The load and store helpers deserve a round-trip check with values whose high bit is set.